The static key tables that describe what each component reads from Lua are hard to read and edit. They are written as parenthesised constructor calls, so the formatter pushes every entry far to the right, aligned under the opening parenthesis. The indentation depends on how long the class name is, and one added entry or a rename can reflow the whole block. MovieRenderer's tables, and the matching ones in sibling components, should be written in a steady, shallow brace layout. That way the entries, their comments and any parent table stay easy to scan and produce small, clean diffs. Behaviour must not change.

Today MovieRenderer::s_Keys is built as a parenthesised LuaKeys constructor call. Its arguments are the name "MovieRenderer", a braced list of keys and a pointer to Renderer::s_ColourKeys as the parent table. The keys are the title name with LuaRef::Movie, two integer buffer counts capped with Range(-HUGE_VAL, MovieDecoder::kMaxFrameSlots) and Range(-HUGE_VAL, MovieDecoder::kMaxSoundBlocks) plus KeepWritten, two booleans, and the position table. s_PositionKeys is the same kind of call with x, y and z numbers. Because the first argument sits on the line with the opening parenthesis, the formatter aligns everything after it under that parenthesis. That gives the deep, uneven indentation, including the comment about the decoder caps.

I want a layout that does not depend on the declaration's length. Switching to brace initialisation, with each argument on its own line and a trailing comma after the last one, makes the formatter treat the block like a braced list. It then indents by a fixed step. I could instead tweak formatter settings or add comment markers to stop the alignment, but that touches project-wide configuration or scatters markers everywhere. The brace form is what the other components being converted alongside this file use: LandscapeFactory, SpriteRenderer, SlicedSpriteRenderer, UITable, UISelector and UISlider. Keeping MovieRenderer in the same shape keeps the codebase consistent.

The edge case I need to check is that brace initialisation picks the same constructor. LuaKeys probably has no constructor that takes a std::initializer_list of its own arguments, so the outer braces should resolve to the same three- or two-argument constructor. The inner braced list of LuaKey entries stays as it was. Narrowing rules for braces do not matter here, because the arguments are a string literal, a braced list and a pointer. The order of keys, their Range bounds, KeepWritten, the LuaRef kinds and the parent pointer must stay exactly as they are. The comments move with the entries they describe. s_Keys still refers to s_PositionKeys before its definition, as it did before, so static initialisation order is unchanged.

For verification, the existing Lua loading tests for MovieRenderer should pass untouched. That means title resolution, clamping of frameBufferCount and soundBufferCount at the decoder caps, autoPlay and loopPlay, position defaults of 0, and inherited colour keys. If a test can list the keys a table exposes, it should confirm the same names and parent chain before and after. Running the formatter over the file should leave it unchanged, which shows the new layout is stable.